Computing power ratings spends most of its time in the matrix linking passes, which run cell by cell over every row and keep extra per-row bookkeeping in step with each change. For large leagues this is slow, and I want it faster. The ratings must not change at all: every matrix cell has to come out exactly as it does now, for any league. That includes leagues where a counted game's cell can itself change during linking. Tests should show that no matrix cell differs between the two cases, with both large and small leagues covered.

Today the linking passes work through a side table in PowerWork. It holds a tier for every cell, padded to eight-byte words so TierMask can read it, plus a tiers_present flag word per row that is set and never cleared. Counted games are flat lists: listed_by and listed_by_begin for who counts whom, and game_score and listed_by_score for the score of each game's cell. A Cell carries its full value next to the decoded tier, steps and score. BuildCell rebuilds and truncates that value on every write. So each change costs a value rebuild plus writes to the tier table, and each pass walks index lists one entry at a time.

I want to hold the counted games as sets instead. games_of and listed_by become RowMasks. game_cells and listed_games pack, for each pair, how many times the game is counted in the low eight bits and the cell's score above them. Then a pass can intersect masks rather than walk lists. That needs RowMask to grow an add, an operator&, and a way to make the set of the first n cells of a row, which is the set of real schools. A Cell for a tiered cell keeps only its parts and is written back once. kRoomySteps bounds the steps for which the parts always fit back into 32 bits. SmallDivisor::Divide splits into Quick and QuickDivide, so a loop can check once whether the fast reciprocal applies and then divide without re-checking.

The bigger gain is ordering. When no counted game's cell can change during linking, a row's passes touch nothing another row reads. That row can then run every pass on its own while its data is hot. When some game cell can change, rows must still take each pass in turn as they do now. I prefer this choice over always taking passes in turn, which gives up the locality. It is also better than always going row by row, which would be wrong when a game cell moves. The risk is that the two orders quietly disagree, so the test has to pin that down.

The edge to watch in the first-cells set is the word boundary. Shifting a 64-bit one by 64 is undefined, so n of 64 and above must fill the low word outright. The high word is empty up to 64 and full at 128. Its test should check every n from 0 to 128 against has and count.

For the ordering test, I run each random league once as is. Then I run it again with two extra schools that play only each other, and one of their game cells is written as 1500 so it can change. That forces the in-turn path. Since the pair links to nobody else, every original cell must match exactly. I also assert that many cells reach 2000 or more, so the comparison is not passing on a matrix that barely linked. I use several sizes and week counts, including 123 schools across the word boundary and a short three-week season.